A settings file that starts out as JSON but is not a complete object is quietly read as key=value lines. Examples are a file missing its closing brace, or one with a trailing comment after the object. Such a file then yields no settings and gives no complaint. It should instead be refused with the line and column of the fault, without quoting any of its content.

Today readSettings trims the decoded text and goes to jsonValues only when the text both starts with "{" and ends with "}". A file that lost its last brace fails that test, and so does one with "// test server" after the object. Either one falls through to EnvFile::parse, which finds no key=value lines and returns nothing, so the mistake goes unnoticed. The fix is to decide by the opening character alone: the first character past blanks and a byte-order mark being "{" makes the file JSON. From there the JSON parser reports where it fails. I won't keep the ends-with check, because that check is exactly what misroutes these files.

A BOM or CRLF before the brace still has to count as JSON. The header comment should say what "JSON form" now means. Tests should pin the exact messages: a missing brace reports the end of input with "expected '}'", and trailing text reports "expected end of input". A second object also gets "expected end of input". None of these messages may echo any value from the file.